The names the hosts accept for the gaps and boundary options, "refuse", "split", "interpolate", "drop" and "wrap", "exclude", are written out by hand in several places. They appear in the parsing functions, in their error messages, and as literal default texts in the argument descriptions. These copies can drift apart. For example, a default shown to users could stop matching what EstimateOptions{} actually holds, or a new value could be parsed but left out of the error message. Each option's names should be stated once, and the parsing, the messages and the documented defaults should all follow from that single statement.

Right now gapsNamed and boundaryNamed compare the input against string literals one by one. Each then throws an ArgumentError whose text repeats the same literals as a quoted list, such as "gaps is \"refuse\", \"split\", \"interpolate\" or \"drop\"". The arguments() table holds its own default strings too, like "1", "0" and "refuse", next to each member pointer. None of these places is tied to the enum or to EstimateOptions{}, so nothing catches a mismatch among them.

I'll put the name/value pairs in the header as constexpr arrays of string_view and enum value, in the order the messages list them. That way the host-binding code can read them as well as the implementation file. I'll also add two small templates beside them. One maps a value back to its name, returning an empty view if the value is missing. The other builds the "a", "b" or "c" text, where a single entry gets no separator, two get " or ", and longer lists use commas before the final " or ". The parsing side becomes one generic lookup that throws the message in its current form, argument = 'name': argument is choices. The texts for gaps and boundary should come out identical to today's.

The argument list then stops storing default literals. It records only whether an argument is required or takes its default from EstimateOptions{}, and it renders that default through member pointers, using nameOf for the two enums. Tests should check that the error texts for a bad gaps and a bad boundary are byte-for-byte what they are now. They should also check that the rendered defaults match the old "refuse" and "1", and that every table entry round-trips through its parse function. The "error" alias still works through renamedValue, and it should stay out of the table so the messages don't list it.